Several source files, including the JPEG encoder, the avatar picture loader, a few forms and a test file, no longer match the project's clang-style formatting: some lines run past the column limit and others are wrapped differently than the formatter would wrap them. I want the affected files reformatted to match, with no change in behaviour, so that formatter checks pass and future changes to these files stay free of whitespace noise.

In JpegEncoder::encode, the first throw of PictureError with the "JPEG 图片无法写出：%1" message sits on one line that is too long. The tjCompress2 call and the second throw are wrapped, but not where the formatter now puts the breaks. The same pattern shows up elsewhere: long QGroupBox constructions in the forms, the avatar file filter and error strings, and the test helpers' string lists, JPEG byte array and GIF byte constant. The likely cause is that these lines were written or formatted under different settings, or that the wide Chinese characters in the string literals changed how the line width was counted. Either way, the files now disagree with what the formatter produces.

I will run the formatter over the affected files rather than rewrap lines by hand. Doing it by hand would only drift again the next time someone formats a file. The edits must be whitespace-only. The tjCompress2 arguments keep their order: TJPF_RGB, TJSAMP_420, quality clamped to the range 1 to 100, and TJFLAG_ACCURATEDCT. The message texts, hex constants and input lists keep exactly the same contents. I have to check that adjacent string-literal concatenations still join into the same strings after rewrapping. No new test is needed: the existing tests for encoding, avatar loading and the forms should pass unchanged. A formatter check is what confirms the files now stay consistent.